The vectorized rejection-sampling routine for ML-KEM's uniform polynomial sampling stops taking full vector steps once fewer than sixteen output slots remain. From that point it hands the rest of the output, and the rest of the input, to the portable scalar loop. That means the last coefficients of every polynomial are filled slowly, even when plenty of input bytes are left for full vector steps. The vector path should keep running right up to the requested length without writing past the output. The scalar loop should only ever handle the input bytes that are too few for a full step.

Today rej_uniform_body loops while ctr <= len - 2 * 8 and pos + 32 <= buflen. Each step loads 32 bytes, uses 24 of them to build sixteen 12-bit candidates, compares them against kQ, and writes the accepted ones straight into r + ctr through two compact_store calls of up to eight lanes each. The ctr bound exists because a step can accept up to sixteen values and compact_store writes into r directly. Once fewer than sixteen slots remain, the loop exits and kMlKemPortableKernels.rej_uniform finishes the job, often with many bytes still unread. On average the scalar tail covers a fair share of the last block of coefficients.

I want the loop condition to be simply ctr < len, with the input bound unchanged. When ctr <= len - 2 * 8 still holds, the step stores directly into r as before. Otherwise the two compact_store calls write into a local 16-entry int16_t buffer, and I copy min(n, len - ctr) values into r + ctr with memcpy. I considered a masked store or writing compact_store results one at a time, but compact_store writes whole vectors, so a scratch buffer is the simplest way to keep it unchanged. The scratch buffer costs one memcpy on each step that starts with fewer than sixteen slots left. The copy needs std::min, so <algorithm> has to be included. The comment above the function should describe the new tail behaviour.

Edge cases: once ctr reaches len the loop ends and the portable call gets len - ctr == 0, which should return 0. I still need to check that the portable kernel handles a zero length gracefully. Candidates accepted beyond len in the final step are dropped, which matches sampling order, because the portable loop would also stop at len. The bytes consumed still advance pos by 24, which is fine since nothing reads them afterwards. The order of accepted values is preserved because the spare buffer holds them in the same order.

A test should compare this path against the portable kernel for many seeds. It should cover cases where the final vector step accepts more values than remain, as well as short buffers where the scalar tail still runs. It should also put guard values just past r[len] to confirm nothing is written beyond the requested length.